The special-character window ignores the table's foreign-word font. Its three grids use the general word font at a fixed pixel size, so the characters do not look the way they do in the vocabulary table. On the "insert special character" page, the explanation label, the two destination choices and their help buttons sit at fixed sizes. With a larger or bold font they get clipped or crowd the complete character table. The grids should use the table's font, size, boldness and character set. The page should give its texts the room they need and widen the window only when that is necessary.

Right now PageControl1Change builds the grid font from DatabaseOptions.WordFont and sets its pixel size to 4 * g. The table's own word-font settings (TableWordFont, TableWordFontSize, TableWordFontBold) and the word-font charset play no part. So a user with a bold 13-point serif in the table sees something else in SG, sg2 and sgall. I want all three grids to take their font from the same place the table does, built through the helper that turns family, size, bold and charset into a font. That helper is probably the same one the table uses, so both places stay in step. The charset matters here too. A cell stores the raw code in Qt::UserRole and shows whatever that code means in the current charset. After SetWordFontCharset, a cell holding 0xE1 should show α under the Greek charset (position 10) and á under position 2, and its stored value should stay 0xE1 throughout.

The layout on page two is the second problem. Label1 is pinned at 34 pixels high. ben and dat are placed at y 40 and 66 with a height of 22 and a width of Panel1's width minus 24. The help buttons are moved to fixed offsets. sgall is placed at max(30 * g + 26, 186) no matter how wide the panel is. With a bigger font the label text is cut off, the radio button captions are clipped, and the panel can run under the complete table.

I considered putting a QLayout in the panel. The rest of this window uses absolute geometry driven by sizeFactor, though, and the window size is computed by hand from that geometry. A separate routine fits better. It lays out the panel from sizeHint and heightForWidth and returns the panel's width. The panel width becomes the larger of the old minimum and the wider choice's hint plus the help button. The label gets heightForWidth at that width so the bold text wraps onto as many lines as it needs. Each row is as tall as the larger of the radio button's height and the help button's width. sgall then starts at the largest of the old two bounds and the panel's right edge plus a gap. On page two the window width is raised to at least sgall's right edge plus 19, so a wider panel pushes the window out instead of clipping the table.

Edge cases: in the default font nothing should move. The old minimums stay, so the earlier widths of 698 and 508 still hold whenever the texts fit. The panel grows taller, and the window height already accounts for Panel1's height, so that part follows. The OK and Cancel buttons are anchored at the bottom right. A taller panel must either end above BitBtn1 or stay fully to its left.

The tests can no longer compare the width exactly, because the layout now depends on the font the test machine has. A shared check should assert the following. The width equals the larger of the expected value and sgall's right edge plus 19. Label1 is at least as tall as its heightForWidth. Each choice is at least its sizeHint in both directions. SpeedButton28 starts at or after ben's right edge. Panel1 ends before sgall begins, and it does not overlap BitBtn1.

The edit test should set DatabaseOptions to "DejaVu Serif", 13 points, bold, and then check each grid's family, point size and bold flag. A separate test should switch CharsetPosition from 2 to 10, call SetWordFontCharset, and check the displayed text and the UserRole of cell 0xE1. It then restores position 2 so later tests are not affected. The test file needs the headers for DatabaseOptions, QLabel, QPushButton and QToolButton. I also want to sort its includes.